Each scan line currently walks the sprite attribute table up to three times: once to draw the sprites, once for the collision test when CheckSprite is on, and once more for the fifth-sprite report when SpriteLimit is on. On busy screens this is wasted work on every line. The sprite work of a line should look at the table once and serve all three needs. Behaviour must not change, and that includes skipped frames: lines that are not drawn must still set the collision bit and report the fifth sprite in S#0. A test should guard this.

Right now `vdpLine` calls `renderLine` and `renderSpriteLine` only when `framePacing.drawThisFrame || display.otherFieldDrawn` holds. After that it calls `checkSpriteCollision` if `settings.CheckSprite` is set and `checkSpriteLimit` if `settings.SpriteLimit` is set. Each of those three builds its own `SpriteLine` through `scanSpriteLine`. On a drawn line with both settings on, that is three passes over the same attribute table and the same pattern bytes, and nothing changes between them within one line. `checkSpriteLimit` exists only for the side effect of the scan on S#0.

I plan to split the sprite module's entry points into their parts. There will be a drawable check (render enabled, scan line 8–247, frame buffer ready), a draw step that takes a finished `SpriteLine`, a collision test that takes one too, and a check for whether the collision bit is still unreported. A single per-line entry point, given the draw flag, then scans once and feeds the result to whichever steps apply. It returns early when nothing is wanted. Another way would be to cache the scan keyed on the scan line and keep the three separate calls. That adds state that must be invalidated whenever VRAM or registers are written mid-line, and passing the result down is simpler. I will keep `renderSpriteLine` and `checkSpriteCollision` as thin wrappers for any other callers. `checkSpriteLimit` goes away, and its declaration and comment are replaced.

Some edge cases need care. The limit report lives inside `scanSpriteLine`, so the single entry point must still scan when only `SpriteLimit` is on, even with no drawing and no collision test. That is why the early return checks all three conditions. The S#0 update only fires when the fifth-sprite bit is not already set, so one scan instead of several gives the same status. A drawn line outside scan lines 8–247 must drop to not-drawing without also skipping the collision test. The collision test can return at once when fewer than two sprites are on the line. While I am in `scanSpriteLine`, reading the attribute entries straight from `vdp.vram` is fine because the 128-byte table ends at the top of VRAM at most. A static_assert on `kVRAMSize` will document that. Computing the row difference modulo 256 gives the same wrap onto the top rows as the old adjust-by-256 step.

The risky part is the undrawn path, because that is where the old code ran its checks outside the draw condition. So the test in the VDP line test file sets `framePacing.drawThisFrame = false` and `display.otherFieldDrawn = 0`. It puts the VDP in Graphic 1 (sprite mode 1, limit four) with its own zeroed VRAM buffer, attributes at 0x1B00 through R#5 = 0x36, and patterns at 0x3800 through R#6 = 0x07. Pattern 1 is filled with 0xFF. Five sprites sit at Y = 99 followed by the 208 end marker, and sprites 0 and 1 at X 0 and 4 overlap.

The test expects the collision bit to be raised on exactly scan lines 132–139, which are display rows 100–107. That presumably relies on `linesRaising` clearing the bit between lines. It also expects S#0 to carry the fifth-sprite flag with sprite number 4. Afterwards it restores `vdp.vram` and `vdp.screenMode` so other tests are not affected. It needs `<algorithm>` for `std::fill_n` and `std::copy`, and the frame buffer header for `framePacing` and `display`.

While editing the test file I will also let the formatter re-align the comments on the existing interrupt and blanking case tables and rewrap the long `EXPECT_EQ` message. The values in those cases stay as they are.